Two restructure runs can still work on the same database at the same time. A second operator, or a scheduled job, can pass the pre-flight checks and start rebuilding tables while another run is partway through. Each run only knows what the database looked like when it checked. I want each run to hold a database-wide claim for the whole restructure and to repeat its checks once it holds that claim. It should give the claim back as soon as its transaction is over, whether it committed, rolled back or never started. A late run must not act on stale checks.

Today a run reads the size, slot-count and column-count facts (the kChecks part of every expected log), then opens kFlaggedSql and kPreconditionSql, shows the window, and goes into START TRANSACTION. Nothing stops a second run from doing the same thing in the gap between those reads and the transaction. The checks in one run can go stale because of the other run's commit. Taking the table locks inside the transaction is too late to help, because by then the plan has already been made.

My plan is to take an application-level database lock right after the first round of checks and then run the checks again under it. I take the lock outside the transaction so that it covers the flagged-row read and the precondition read as well. In the expected logs this becomes a shared block, kLockAndRecheck, placed after kChecks in every scenario. The lock query is DatabaseLockSql("db"), and a scripted answer of "0" counts as granted. I am not widening the transaction instead. That would hold table locks for the whole pre-flight and the window prompt, and it still would not stop a second run from reading before it blocks.

The release has to come early and on every path out. After COMMIT or ROLLBACK the lock is released before DISCONNECT and before the window's messages are handled. That also covers a dry run, which rolls back, and a failed commit whose rollback also fails. When the preconditions refuse, the release comes right after the precondition read. When START TRANSACTION itself fails, the release comes right after it, before the fixture's RELEASE. A run with nothing flagged commits an empty transaction and still releases. In every case the release has to happen before DISCONNECT. The session's end would free the lock anyway, but I want the release to be explicit and visible in the log.

One edge case is a failure of the release itself. If the commit has already succeeded, the outcome must stay kCommitted. The message becomes a warning: "warning: releasing the database lock failed: " followed by the failure, and the log matches the baseline. The disconnect still follows, and ending the session frees the lock. Another edge case is a failure during pre-flight after the lock is held. The fault sweep has to expect the release near the head of the tail, after any look at the collation, whenever the failing position lies past the lock. Before the lock is taken there is nothing to give back.

Some broader assertions also need adjusting. Several tests say that a refused run sent "nothing but reads" and no EXEC. The release is an EXEC, so those checks must allow exactly kReleaseLock and still reject every other EXEC, any TabLockX and any START TRANSACTION. The dry-run command test now looks at the last four log entries, with the release between ROLLBACK and RELEASE. The START TRANSACTION failure case also needs the lock query answered in its script, since that query now runs before the transaction.

The tests should pin down the exact order: checks, then lock and recheck, then the flagged and precondition opens, and the release right after the transaction ends, before the disconnect. That order should hold for commit, rollback, dry run, commit failures, link loss, disconnect failure, precondition refusal and a failed start. Separately, a failed release after a commit should stay committed and carry the warning text.